In list views that allow several rows to be selected, Ctrl-click and Shift-click do not behave as they should. The code that handles the list's click notification cannot tell whether Ctrl or Shift was held during the mouse press, so multi-selection gestures act like plain clicks. Users expect Ctrl to toggle a row and Shift to extend a range, as in a native list control.

MakeListView builds a Qt item view over the HWND's list model. It installs ListKeys on the view for keyboard handling and connects `clicked` to a lambda that probably translates the click into the list's selection notifications. Nothing records which modifiers were down during a mouse press. Any selection logic that asks for the current modifier state therefore probably sees stale or empty values when it handles a click. SetModifierKeys already exists and is presumably what that logic reads. So the gap is feeding it from mouse events, not teaching the click handler about modifiers.

I'll add a small event filter that, on press, release and double-click, passes the QMouseEvent's modifiers to SetModifierKeys. It never consumes the event, so Qt's own selection handling still runs. It has to sit on `view->viewport()`, not on the view itself, because mouse events in an item view are delivered to the viewport. I only install it when the style lacks LVS_SINGLESEL, since single-select lists have no use for Ctrl or Shift on a click. A test should Ctrl-click and Shift-click rows in a multi-select list and check that the selection toggles or extends. It should also check that a plain click afterwards does not keep the old modifiers.